Today the app library's `run()` takes no arguments. It relies on link-time definitions of `crash_report_settings()` and `shell_environment()`, which the program or a test program must supply inside app_lib. This couples the library to whoever links it. The updater plugin also sits under the platform layer next to an inert stub. The wanted outcome is that the program passes the crash-report settings and the shell environment into `run()`. The updater plugin should then belong to the app's updater code.

Right now `run()` calls `initialize_crash_reporter()`, which fetches its settings from `crash_report_settings()`. It then calls `shell_environment()`. Both are free functions that app_lib declares but does not define. Each link target has to provide its own definition: the real program, the crash test, and the build-failure environment. That link-time switching is brittle, and it forces test code into namespace app_lib. I'm making `run` take a `const CrashReportSettings&` and a `std::function<ShellEnvironment()>`. The settings go straight to `initialize_crash_reporter(settings)`, which is still the first thing that runs so later failures get reported. The environment callable is invoked only after the builder is configured, with the same ordering as before. I'm choosing a callable over a ready-made value so the caller's environment is still produced at that same point.

At the same time, the updater plugin moves to `src/updater/Plugin.hpp` under `app_lib::updater`. This file then registers `updater::makeUpdaterPlugin()`. The empty stub in the shell plugins goes away, along with its declaration and the "updater" entry in the plugin-order comment. The tests and the GTK child need their includes and qualified names updated. The crash test must pass its own settings, and the failing-build environment becomes the program's `shellEnvironment(args)`. Tests should confirm that a build failure still leaves through the panic path with the guard closing, which sends the report. They should also confirm that the settings handed in are the ones used.